The map page source and its test do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The test includes its own header in the middle of the other includes. Bring these files into line with the formatter so that running it changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In MapPage::showSelections, the array pairing each selection model with its rows (pointSelection_ with ws_.pointRows, waypointSelection_ with ws_.waypointRows) is broken across lines in a way the formatter rejects. Joining the initialiser onto the declaration line and aligning the second pair under the first is the layout it wants. In keyPressEvent, the Key_Plus/Key_Equal and Key_Minus branches put `steps = 1` and `steps = -1` on the same line as their conditions, so each body moves to its own line. I leave the logic alone: the same keys set the same steps, zero steps still goes to QWidget::keyPressEvent, and anything else still calls zoomAround at the centre.

The test needs the same treatment. Its own header, map/ui/map_page.h, goes first, ahead of gtest and Qt. urlTemplate collapses to one line. Two over-long calls are wrapped: the EXPECT_GT credit check and the select call. Because this is whitespace and include order only, no new test is called for. The existing MapPage tests should pass unchanged, and a formatter dry run over these files should report nothing.